Batch runs of the copy program cannot run unattended. A scheduled run can stop on a question nobody answers, and pressing Escape during the copy can cancel it. Afterwards nothing records what happened. Unattended batch runs should take safe answers without asking, cancel only when the window is closed, and write a log. They should also end with an exit code that says whether everything was copied, some files were not, the run was cancelled, nothing was copied, or the shadow copy stayed behind.

Today ShowStatus throws EAbort when closeRequested_ is set or when UserWantsToCancel returns true, and that happens even in batch mode. In an unattended run, a stray key would therefore ask about cancelling or end the job. I'll skip that check when BatchMode and unattended_ are both set, so closing the window stays the only way to cancel.

Action_CopyExecute passes no outcome back, so the form has nothing to turn into an exit code. RunCopyJob will take a CopyJobResult pointer, and the form will feed it the unattended flag and batchLog_ (only in batch mode, otherwise null). The result has to reach lastJob_ even when RunCopyJob throws EAbort on cancel. So I'll copy it into the form from the existing JobEnd destructor, which already resets jobRunning_ and posts WM_CLOSE when a close was requested. JobEnd holds a reference to the local result, and that works only if the result is declared before jobEnd, so it outlives the guard. The code that turns lastJob_ into a process exit code still needs a look.

The tests should pin down that a normal run gives kCopied with the right file count. Cancelling at any point should give kCancelled. A failed shadow copy should give kNothingCopied. In unattended mode, a pending Escape should no longer abort the job.